When a command fails part-way (out of memory, a length past a container's limit, any other exception), the file stays open but can be left half-changed. A failed command should leave the open file exactly as it was before the command. The error message should then truthfully say nothing was changed.

Today CommandRouter::Execute calls the handler directly inside a try block. It catches bad_alloc, length_error and other std::exception, and reports each through m_report, so the program survives. Nothing undoes whatever the handler already did to the tree before throwing. The message promises only that the file is still open. The router doesn't know about the document or its journal, and I want to keep it that way. So I'll give it an optional wrapper, a Scope taking the handler, set by the window through SetScope. If no scope is set, Execute still calls the handler directly.

In CMainFrame the scope opens a FileSession::Transaction on the document's session, runs the handler, and commits. An exception skips Commit, so the transaction presumably rolls back when it is destroyed. That needs checking in FileSession. The exception then propagates to the router's catch blocks, whose texts can now say "Nothing was changed". Views need to point at the Session rather than the raw Tree so their edits go through the journal.

A test should make a handler modify the document and then throw. It should check that the document is unchanged, the failure is reported, and Execute still behaves as before.